Two settings headers each work out their own cap on how many characters an edit may take for a text kept in the settings file. Both derive it the same way from ProfileLookup::MaxValueBytes. There should be one shared limit that every such edit uses, so the two cannot drift apart.

MainSettings::TextMaxLength and DetailTextMaxLength are both defined as int(ProfileLookup::MaxValueBytes / 2). The reasoning behind that is a GBK character is at most two bytes, so a text of that many characters always reads back whole. Both settings headers include the ProfileLookup header only to compute this number. The rule belongs to the profile reader, which knows its own byte limit, so I'd rather the ProfileLookup side expose the character cap itself. That looks like the MaxTextLength the callers will name. The existing comment explaining the divide-by-two should probably move with it. Defining one constant in terms of the other would still leave two names and the include coupling in place.

Then I drop both constants and the ProfileLookup includes from the settings headers. Each page that calls setMaxLength then includes platform/ProfileLookup.h itself and uses ProfileLookup::MaxTextLength. That covers DistributionPage, NumberAnalysisPage's frequency and hot/cold edits, and the detail window's combos and line edits. Anything else that relied on those headers pulling in ProfileLookup transitively still needs a check. A test should pin that a GBK text of MaxTextLength two-byte characters written to the settings file reads back whole.